When a voice listing is requested while text is waiting to be spoken, the dispatcher voice runs the listing first. A listing can keep the speech server busy for up to about 1.5 seconds, so the waiting text starts noticeably late. This is most visible when someone opens the voice picker and plays a sample. Speech that is queued should go out first, and the voice listing should run only after waiting text has been sent.

Right now `pump()` does nothing unless `busy_` is `Job::None`. When it is idle, it handles `voicesWanted_` before anything else, so a pending `Job::List` goes out even when `waiting_` holds text and we are connected. The connect-retry and say branches only get their turn once no listing is wanted. The listing holds the worker until it returns, and every waiting utterance sits behind it. That ordering is the whole problem. The fix is to flip the priority. When idle: first reconnect if we are disconnected and `retryAtMs_` has passed; next start the next waiting text if we are connected and nothing is current; only after that send the listing.

I am flattening the nested ifs into one chain that is guarded by an `idle` flag, because the new order reads straight from top to bottom. There is one subtle difference. Today a disconnected state does not block the listing at all, even past the retry time. In the new chain, a disconnected pump that is still waiting for `retryAtMs_` falls through to the listing branch. I probably need to check how the worker's `listVoices()` behaves without a connection, and decide whether that fall-through is acceptable. The listing also now waits while `current_` is null and text remains queued. Once the say is in flight, `busy_` is no longer `Job::None`, so the listing runs on a later pump. A test should queue a text, request voices, and assert that the first job sent is `Job::Say` and that `Job::List` follows. A second test should assert that a connect retry still comes before either.